The button commands in EditorSession repeat themselves. Move up, move down, add, delete, cut and paste each turn a ButtonRefusal into an Outcome and then mark Buttons as changed when the command ran, with the same three lines every time. Add, cut and paste each also inline the same lambda, which takes an undo snapshot and sets Updating. Nothing says why that flag is left set. This is a tidy-up. The behaviour must not change, but the code should say each thing once, and it should record why Updating stays set for the palette.

Today each of moveButtonUp, moveButtonDown, addButton, deleteButton, cutButton and pasteButton builds an Outcome with Outcome::refused from the ButtonRefusal that its command returns. If outcome.done is true, it sets outcome.changed to DocumentPart::Buttons and returns it. The six bodies differ only in which command they call and which lambda they pass. Add, cut and paste pass the same two-statement lambda, which calls UndoMake() and then sets m_document.Updating = true. Move, delete and the others pass a plain UndoMake().

I'll put the refusal-to-outcome step in a small helper in an anonymous namespace in this file, buttonsChanged(ButtonRefusal). It needs no session state, so it shouldn't be a member or show up in the header. I considered one member that takes the command as a callable. I decided against it, because the commands take different arguments (cut and paste also take m_clipboard), and a plain function that takes the result keeps each call site readable. The shared lambda body becomes a private member, snapshotShowingNewButton(). It has to be a member because it touches UndoMake and m_document. So the class declaration also gets it, next to fillControls, with a comment saying that add, cut and paste leave Updating set. In the definition I'll note that the palette clears the flag once it shows the result. That intent was implicit before.

Edge cases are about keeping the same order and conditions. The snapshot still runs inside the command's callback, so it only happens when the command really proceeds, and UndoMake still comes before Updating is set. A refused command still returns an outcome with changed untouched. Delete and the moves must keep plain UndoMake without setting Updating. Mixing that up would leave the palette in a stale updating state.

The tests build numbered buttons and read captions in three places with duplicated code. I'll move makeButtons and captions into a shared test header under tests/editor/core and have all three suites use it. Existing tests should keep passing unchanged. The tests worth confirming are that add, cut and paste leave Updating set right after the command while delete and the moves don't, and that a refused command reports nothing changed.